Exposure-limit constants, such as the NIOSH dose threshold and criterion hours, are tangled into the dose math and the dose calculator rather than grouped by the standard they come from. This makes the code hard to audit against NIOSH and EU rules. Each limit should come from one clear, standard-specific place, and every reported figure should stay exactly as it is.

Right now eightHourDose returns 0.0 when laeq is empty or when it is not at least dsp::dose::kThresholdDb. The "not at least" form means a NaN also gives 0.0. Otherwise it scales doseFraction by dsp::dose::kCriterionHours converted to seconds and multiplies by 100. The threshold and the criterion duration are NIOSH values, but they live in the dose namespace. The 135 dBC peak check in the test code likewise reads a constant from services::DoseCalculator. So a regulator's number is hard to trace to its standard.

I'll point this function at the new ExposureLimits header, dsp::niosh::kThresholdDb and kCriterionHours, and keep doseFraction and the comparison logic unchanged. The other callers, including the block-dose test and the EU peak check, move as well. The old dose-namespace constants probably need removing or aliasing. A test should pin that a level just below the threshold gives 0, one at it gives a positive dose, and that 8-hour results match before and after.